The render benchmark compares each level's game frame only against a floor that clears and swaps. That says little about whether the level renderer itself is lean, because any textured frame costs far more than a clear. I want a second, more honest baseline: the cheapest textured frame this renderer can show, meaning one full-screen textured picture plus the head-up display. It should be timed under the same conditions as the game and the floor, and shown per level beside them. A shipped level should then be judged against it with a goal of 1.25x. The existing goals stay.

Today Measure alternates two kinds of frame in short runs of kRun frames. Game frames run HoldKeysFor, CGame::Frame and SwapBuffers. Floor frames only clear and swap. Each run keeps its quickest of kRepeats flights, and the per-frame wall and CPU costs are summed into Result. The only shipped-level goal is 3x the floor. Because the floor draws nothing, a ratio near 3 can hide wasted work or look bad while the game is already close to its minimum. What is missing is a baseline that pays for texturing and the HUD.

I'm adding a third timed block inside the same run loop, between the floor and the game, so all three meet the same outside load. Comparing against a baseline measured separately, for example once before the levels, would be easier to write but would break the property the file's header comment relies on. The textured frame clears, sets up 2D, binds a level texture and draws one quad covering 800 by 600 with white colour. It then ends 2D and calls game.DrawHud(). I use texture slot 0, Data/Wall.png, because every level loads it. The bind is therefore valid for the generated levels as well, and I note that next to the constant. The frame still sets CTimer's frameTime, like the game frame, in case the HUD reads it. It must not advance `frame` or press keys, because the game's flight schedule depends on that counter. Result gains a `quad` Cost plus QuadRatio and QuadCpuRatio, and the summing loop adds quadBest the same way as the others.

To check visually that the baseline draws what I think it does, I save its first frame under a "-textured-baseline" suffix. This happens only on frame 0 of repeat 0 and only on the first frame of the run. Frame 0 is read before the game block increments it, so the save happens once. Screenshot saving, frame reading and the pixel comparison are currently copied across this benchmark and several tests. I move them to shared support code: SaveFrame, ReadFrame, and a ChangedPixels with a threshold and an optional per-pixel callback. CullingChanges then keeps only its QUBLO_SHOW_CHANGES printing lambda, and it passes that lambda only when the variable is set. The threshold of 2 stays. The temporary folder becomes a TempDir object, so the explicit remove_all at the end goes away. Its File and Write give the generated level paths.

The report needs wider output. Both the wall and the CPU group get game, floor and textured columns, plus a /floor and a /text ratio. Column widths shrink to fit. The summary keeps the 3x line and the 64x64-versus-16x16 line. It adds a line with the worst shipped level's wall and CPU ratio against the textured baseline, with goal 1.25x. As with the floor, only the first CGame::kLastLevel results count; the generated levels are excluded.

Edge cases are few. If the texture slot were empty, the quad would draw untextured and the baseline would be too cheap. The saved picture should make that visible. DrawHud must work outside CGame::Frame, which probably holds, since it is called after End2D with a reset matrix, but I should confirm it. The header comment needs to describe the textured baseline and the new goal.

To verify, I run the benchmark with QUBLO_SCREENSHOT_DIR set. The baseline image should be full-screen wall texture with the HUD. Textured times should fall between floor and game, and the culling pixel counts should match the earlier output, since the comparison logic only moved. The tests that now call the shared helpers must still pass unchanged.